When the add-in starts with a damaged settings store, nobody hears about it. The store is read for "DebugLog" before the log file exists, so the line about the damage goes nowhere. The options then quietly read as defaults until some later save moves the file aside. I want a damaged store reported once in the log file at start-up, naming where the damaged file went. The next save should then succeed and survive a restart. Separately, when there is no application data folder, the log should fall back to a per-user temporary folder. If no such folder can be used, it should write no file at all.

Today the start-up order works against us. The add-in asks the store for "DebugLog" before the log file has been set up. When that read finds a damaged store, the store writes its one line, and that line has nowhere to go. After that the options load as defaults without a word, and the damage only becomes visible when a save later moves the file aside. The store side already knows how to find damage on the first read, move the file aside and write one line naming the copy; the sqlite registry tests check exactly that. So the missing piece is probably the order: logging first, then the options.

I could buffer log lines written before logging exists and flush them once a file is known. That adds state and a second path for every early line. Setting up logging first, then building `CFBOpts` and wiring it through `CProcessInstance`, keeps one path. The test spells out that order in a comment and makes the calls in that order itself, so a later change that reverses the add-in's own order would not make it fail. Whatever reads "DebugLog" probably has to move into or after `SetUpLogging`; that still needs a look.

The test should run the real POSIX platform against a temporary folder. It redirects `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, writes junk into `settings.db`, then calls `SetPlatform`, `SetUpLogging` and `GetOptions` in start-up order. It should pin down four things. There is exactly one `settings.db.damaged-` copy, and it holds the original bytes. The log file has exactly one line, and that line names the copy. A save after changing `m_dwStatusFieldWidth` returns `kRegOk` and adds nothing to the log. A fresh `CFBOpts` on a new platform then loads 420, and still only one damaged copy exists. That last check catches a save that fails silently or a second move-aside. The test resets the platform with `SetPlatform(Platform{})` before leaving scope so later tests start clean.

Listing entries by prefix is needed in more than one test file, so `EntriesStartingWith` should live in a shared helper alongside `ReadFile` and `Occurrences`. The sqlite tests' `DamagedCopies` can become a thin wrapper over it instead of walking the directory itself.

The fallback log folder needs the same care. With no application data folder, the POSIX case currently ends at "/tmp/Logs/Zenlet.log", a location shared by every user. The fallback should be a per-user folder such as "/tmp/Zenlet-1000/". The in-memory file system takes that folder as its fallback, with both "/tmp" and the per-user folder already present, and the expected path becomes "/tmp/Zenlet-1000/Logs/Zenlet.log". The Windows case stays as it is.

The edge case is a file system that offers no usable fallback at all. Then `SetUpLogging` should return an empty path. It should attempt no folder creation, which `CreateAttempts()` being empty pins down. The backend should also be configured with an empty file name, so the log runs without a file rather than guessing at a location. I check the last configuration the recording backend received, because earlier calls in the same test have already configured it.